Looking up a plugin's exported `load_` entry points reads the entire shared object into memory just to scan its dynamic symbol table, which is wasteful for large plugins. Symbol names are also searched for their terminator across the rest of the file rather than within the string table. The lookup should read only the ELF headers and the tables it needs, with names bounded by the string section. Truncated, partial or corrupted files must produce no names without crashing or allocating without limit, so the loader can still report its usual load failure.

Right now `ExportedFunctions` pulls the whole file into a `std::string` through `istreambuf_iterator`. It then walks the ELF header, each section header, and every symbol of a `SHT_DYNSYM` section with a bounds-checked `ReadAt` into that buffer. Only a few kilobytes of headers and two tables matter, yet a plugin's whole image, debug sections included, ends up in memory on every load. There is also a looseness in how names are taken. Once `st_name` passes the check against `sh_size`, the code calls `image.find('\0', start)` over the rest of the image. A string table missing its final terminator therefore yields a name that runs into whatever bytes follow it in the file.

I want to stop reading the image and read from the file at offsets instead. A small reader class in the anonymous namespace wraps an `std::ifstream`. It exposes `ReadAt` for a single struct and `ReadArray` for a table, both built on one `ReadBytes` that seeks, reads and counts the bytes that actually arrived. A read counts as complete only if the stream is still good and `gcount()` equals the requested size, so any read past the end of the file fails. The reader calls `clear()` after every attempt, so one failed read does not poison the reads that follow. This matters because the loop deliberately `continue`s past bad sections. If the file never opened, `!mFile` catches it, and so does an offset above `std::streamoff`'s maximum, because the cast would wrap.

One option the existing code suggests is to keep reading one `Elf64_Sym` at a time, now from the file. That means one seek and one small read per symbol. Instead I read the string section and the symbol table each in a single `ReadArray` call. The loop then works on two vectors and needs no further bounds checks beyond `st_name < strings.size()`. The catch is that `sh_size` comes straight from the file, and a corrupted header could ask for an enormous allocation. `ReadArray` therefore refuses any count above 64 MiB divided by the record size. It checks the count rather than the byte size, so `count * sizeof(T)` cannot overflow. No plugin has dynamic tables anywhere near that large.

For the name itself I use `memchr` limited to the bytes left in the string table. If no terminator turns up, the name runs to the end of the table, not to the end of the file. The name is a `string_view` into the vector, and it is copied into `names` only when it matches `prefix`. Some edge cases remain. The symbol count still rounds `sh_size` down to whole `Elf64_Sym` records. A `sh_link` that points at a garbage or out-of-range section header now fails at its read or at the array limit, and that section is skipped. The header checks on magic, class and `e_shentsize` stay as they are.

The includes change to match. `<iterator>` is no longer needed in this file, while `<limits>` for `numeric_limits` and `<vector>` are. I'll add a comment on `ExportedFunctions` saying it reads only headers and the dynamic symbol table. Callers probably need nothing new, since the signature stays the same, but I should check how the host uses the result when the list comes back empty.

A test should feed the host truncated copies of the fixture plugin. It should cover zero bytes, 16, 64, half the file, and the file minus its last 40 bytes. For the short lengths up to half, `Load` must fail with code 500. The near-complete copy loses the tail of its section headers but may still load, so that case only has to avoid crashing during the export search. The test writes each copy to a temporary path and removes it at the end.